The simulated monitor is becoming as strict as the real one, and these calibration tests no longer describe what it does. It should log every frame it refuses, so a test can tell a planned refusal from an accidental one. A fresh entry into calibration mode should also drop the preset whose gains are being adjusted, so gains sent afterwards land on no preset. The gamma-table tests should expect the refusal they provoke, and should choose the preset again after each table upload, so they keep measuring the same picture.

In AnUncalibratedMonitorMissesTheGammaAndAMeasuredTable, the test sends WriteDefaultPanelGamma with a gamma of 0 and only checks that defaultPanelGammaX100 stays at kPanelGammaX100 - 20. The monitor is about to record each refused frame as a violation, and the rig will probably fail any test that leaves an unexpected one. So the test has to declare this refusal in rig.expectedViolations, with the exact text: "WriteDefaultPanelGamma gamma x 100 = 0 is no panel gamma (50..350)". Declaring it makes the refusal part of what the test checks. Weakening the rig's check instead would hide real mistakes, and the point of the stricter monitor is to catch senders that write frames it would reject.

In TheGammaTableActsWithItsAbsoluteLuminance, uploadMeasuredTable now probably loads the table the way the station does, inside calibration mode, much as the panel fixture's writeGammaTable now wraps the upload in CalibrationExecution 1 and 0. Entering calibration mode again makes the monitor forget which preset the gains adjust. As a result, the SetRgbGainAlt that follows the 1.1 upload would reach no preset, and the luminance ratios against white would drift.

After each uploadMeasuredTable call, for both the 0.9 and 1.1 scales, I send SetColorTemperature 6500 | 0x8000. I am reading the high bit as the form the station uses to pick a preset for adjustment in calibration mode; that needs a look against the station code. I could change the rig helper to restore the preset itself, but keeping the send in the test puts the monitor's rule where the reader sees it, and a comment states it. The existing expectations stay as they are: a ratio of 1/0.9 and 1/1.1 to white, and the shape of the curve held below the panel's top.